The live test in the communication/device dialog loads and raises the overload limit in the shared app state. After an overload in the live view, the next measurement run inherits a limit it never set. The live test should keep its own limit and leave the run's alone.

Today Button1Click calls GetKraftMAx(state_), which stores the limit in the shared state's UeberlastGrenze. ShowValues then calls TestOverLoad with the state, the value, the prompts and its own run state but no limit, and an overload raises that shared field. The existing tests even check that State().UeberlastGrenze ends at 2000000 after an overload. ShowValues already uses a private TRunState for the step count and flag, so the live test is meant to be separate from the run. The limit is the one piece that still leaks into shared state.

I'll give the window a private limit, loaded when the live test starts and raised there by an overload. It gets a read-only LiveOverloadLimit() accessor so tests can see it. Saving and restoring the shared field around the live test would be more fragile, and the back button or a window close could skip the restore. To make this work, GetKraftMAx has to return the limit and TestOverLoad has to take the limit explicitly, probably by reference. Every other caller, including the run itself, then needs a look so it passes UeberlastGrenze. The tests should pin the window's limit at 1000 after a normal live session and at 2000000 after an overload. Ideally they also check that the run's UeberlastGrenze is untouched.